A photo that only gets a report line, like a wrong-aspect-ratio picture in keen mode, is still decoded whole into PI even though none of its pixels are used. It should be decoded row by row and kept nowhere, to save memory and time. Damaged data must still fail at that photo, just as a whole decode does.

Today decodeOrScale gives a scaled target only when the mode scales the picture. Every other picture is decoded whole into PI: the crop editor's pictures, the ones turned upright, and also the ones whose only outcome is a report line. keenWork then reads PI's width and height to decide, and reports a wrong aspect ratio. For a reported picture the whole decode exists only to reach that branch and to raise decode errors at the right photo. That decision can be made from the JPEG header, so the picture can be decoded row by row and thrown away. I still decode to the end rather than skipping, because damaged data has to fail at this photo exactly as a whole decode would.

I mean to signal this with an empty PixelSurface in ModeRun::scaled, not a new flag. keenWork then treats an empty scaled surface as a report and a non-empty one as a write. I'll pull the message text into reportWrongAspect so both paths share it. Then I update the comments on ModeRun::scaled and decodeOrScale. Tests should check that a wrong-aspect photo still gets the same outcome and message, that a damaged one still fails at that photo, and that scaled and edited photos behave as before.